Several benchmark programs and a test each repeat the same boilerplate. They set up the wallpaper by hand, time how long the app takes to launch, and read the server's listening port from its log. Each copy can drift from the others. The benchmarks should share this setup so they stay consistent and are easier to maintain.

In this overlay benchmark, OverlayLatency builds a 1920×1080 desktop image with test::MakeDesktopImage and writes it as a PNG under the session root. It then starts "display -window root" on that file and sleeps two seconds. Three of the other benchmarks do exactly the same. Some of them also repeat a ten-launch timing loop that polls SendToInstance, and some repeat a WaitUntil lambda that parses "listening" out of the server log. I'm pulling the wallpaper step into a shared bench::ShowDesktopWallpaper(session) in a BenchDesktop header. The launch loop becomes bench::LaunchTimesMs, and the port parsing becomes a ListeningPort method on the session.

Here, the only local effect is that OverlayLatency calls the helper and the file includes BenchDesktop in place of PngWriter. The file keeps TestImages, probably for its other uses of test images. One benchmark also used the wallpaper image for its upload payload, so that one has to build the image inline now. The helper must keep the same size and the two-second wait so the figures stay comparable. A quick check is that each benchmark still builds and prints its figures.